When a settings save fails with a permission error, the notice always tells the player to move the program folder into their home folder. On a system install the settings already live in the player's own folder, so that advice is wrong. The notice should instead say the folder is theirs and that they should make it theirs again.

Today SaveNotices::onSave builds the notice from the saved kind and then adds a reason picked from a static constexpr table that maps each SaveProblem to a Text. NoPermission always maps to ReasonNoPermission, which speaks of the program folder and says to move it. SaveNotices has no way of knowing where the settings live, so it cannot tell a portable program folder from the player's own folder of a system install.

I plan to give SaveNotices an explicit constructor that takes playersOwnFolder, defaulting to false so that current callers keep the old wording. I will store it and pick between ReasonNoPermission and a new ReasonNoPermissionOwn when building the table. Because the choice depends on a member, the table can no longer be static constexpr and becomes a plain const local. The other reasons stay as they are. The Text enum and the text table each need the new entry with an English string. Probably the caller that sets up saving for a system install also has to pass true. A test should run both values and check that the failure path still appears. It should also check that "your own Tarvenor folder" appears only for the own-folder case and "Move the folder" appears only otherwise.